When the user closes the editor window while a line prompt is open, or while a close is still waiting for the command loop, the prompt and event readers should not block or read more input. A close should end the input cleanly: the line prompt gives an empty answer, the event reader gives 0, and both set the editor's abort flag, so commands stop and the editor can shut down.

Today pui_prompt_line hides "BUSY", shows the prompt, reads one line, shows "BUSY" again and returns the answer's length. Its contract says nothing about a window close. pui_read_event documents a cancel only when the display itself closes: it returns 0 and sets the abort flag. A close request the command loop has not yet handled is probably not seen by either reader, so a command can keep asking for input after the user has asked to quit. I want both readers to treat that pending close like cancelled input. The prompt gives an empty answer, which callers already handle because TEXT_TRIM_BOTH turns blanks into an empty answer. The event reader returns 0 without reading anything. Both set the abort flag. This reuses the existing empty-answer and 0 paths, so callers need no new case.

There are two timings. The close can come while the line is being typed, or it can already be pending when the call starts. In both cases nothing further should be read. I still need to check that "BUSY" is shown again when the prompt stops early. Tests should check that a pending close makes pui_read_event return 0 without consuming an event. They should also check that pui_prompt_line returns 0 with an empty buffer, and that the abort flag is set after each.